When the credential store cannot be read at startup, because the keyring is locked or does not answer, the secret migration treats each entry as absent. It writes config.json's older copies over whatever the store keeps, and a device key may even be minted anew. The store can hold newer secrets than the file. Until the store can be read, a start should write nothing into it and should keep config.json's copies and use them. It should also say what it could not read. Once the store reads, a later start completes the move.

Today `move_one` calls `keychain_get` and, if that yields nothing valid, calls `keychain_set` with the legacy value from config.json. A failed read therefore looks exactly like an empty entry. With a locked keyring or one that did not answer, that write goes over what the store keeps, or goes to a fallback that is read first from then on. The fields are then reset in the config, so the file loses its copies too. `load_token` has the same blindness. I want the read error carried out: `keychain_get` takes an out-parameter for the `CredentialError`. When it is set, `move_one` returns false without writing, and `move_secrets_to_store` records the entry and the reason in a returned list so config.json keeps that field.

The other ways out are to retry, or to skip migration whenever any read fails. Neither fits. Retrying blocks startup on a keyring that may stay locked. Skipping everything loses the per-entry detail. Recording per entry lets `setup_core` log one line for each unread field and each kept entry. It also lets the unread device-key state reach `AppState`, so `ensure_device_key` refuses to mint a replacement key. A fresh key would stand in for this computer's own for good. Meanwhile config.json's copies still serve the session and device key. Empty or blank legacy values still count as moved. Topic tokens go through the same path with `topic:<id>` entries.

The test should cover both a locked error and an unreachable one, and check that `locked` and `text` come through on each of token, session and device_key. It should check that the store saw no writes. It should check that `kept_in_config` lists token, vyr_sess, vyr_dk and topic:t_1 in that order, and that the config retains the session and topic token. Then, after `heal()`, a second load should report nothing unread, keep nothing, clear the session from config and find the device key in the store.